The main window class exposes everything publicly: every control pointer (the Munsell and XYZ boxes, the Messages box, the buttons and lists), the state it keeps between events such as the comm port and device, and the handlers its own buttons run. Any code can reach in and poke the window directly, which defeats the rule that outside code finds controls by object name (docs/object-names.md) and makes the public surface unclear. The window's public face should be limited to start-up, the colour it shows, the instrument name and the version text. The test fixture and the benchmark window must keep full access.

Today MainWindow is one QWidget subclass whose public section opens with the release date and version constants, the constructor, and start(). It then runs straight into the control pointers (munsellBoxes, xyzBoxes, messagesBox, measureButton, portBox and the rest), the between-event state (commPort, commDevice), portChoice(), the colour accessors, showNote(), and the conversion paths and on… handlers. Only closeEvent is protected, and only the build helpers are private. So anything holding a MainWindow can read commPort or call onMeasure() directly. That is the leak: the documented contract says scripts find controls by object name, but the class gives a shortcut around it.

Marking the controls private in place would work, but the tests and benchmarks use them constantly through a MainWindow reference (for example f.munsellBoxes, form->portBox). I still want the harnesses to get a handle on "the controls" as one thing, without going through the window's behaviour. So I'll move the controls and state into a plain struct, MainWindowControls, and have MainWindow inherit it privately. A private base is inaccessible to outsiders, and the conversion MainWindow* to MainWindowControls* is inaccessible to them. A friend, though, can bind a MainWindowControls& to the window. The fixture gets ui() accessors that do exactly that. The benchmark window does the same through its own ui(). Composition with a private member would also work. The base keeps the window's own code unchanged, because it still names commPort and the boxes unqualified.

The public section keeps the version constants, the constructor and destructor, start(), colour() and showColour(), instrumentName() and versionText(). closeEvent stays protected. Everything else becomes private: showNote, portChoice (it moves out of the struct, since it belongs to the window), the conversions, the handlers and the build helpers. testing::MainWindowTest and BenchWindow need forward declarations before the class so they can be friends. Other code that calls showNote or a handler from outside will break, and I need to check each such caller. Friendship is not inherited by derived test classes, so each TEST_F body has to go through fixture forwarders: onMeasure, onCalibrate, onInstrumentChosen, onSaveToPalette, saveColourToPalette and convertXyzEntry for a given window. The benchmarks need the same kind of forwarding for convertMunsellEntry, convertXyzEntry, onMakeTable and onImport.

One edge case is code that passes a MainWindow where a QWidget is expected. That still works, because only the second base is private. Another is the name clash between the window's own members and the struct's. There shouldn't be one, but moving portChoice out of the struct avoids a duplicate.

A test should pin the boundary down at compile time, using concepts evaluated in a non-friend context. From outside, w.munsellBoxes, w.messagesBox, w.commPort, w.onMeasure() and w.saveColourToPalette(...) must not be expressions a caller can form, and MainWindow* must not convert to MainWindowControls*. The existing object-name test should keep passing unchanged, so the documented names still reach every control.